The render benchmarks only measure full 3840 x 2160 frames, and at that size memory traffic swamps the per-pixel math. Work on the lanes kernels, such as shortening the polynomial chains in the log and exp approximations and specialising the curve passes per form, can't be judged when the timing mostly reflects bandwidth. I want benchmark entries that time the correction arithmetic on a frame small enough to stay in cache, for both the AVX2 and the four-lane backends on RGBA32F, alongside the existing 4K results.

Right now WIDTH and HEIGHT are constexpr at 3840 and 2160. Every benchmark goes through run_with, which probably builds its frame from those constants. run_plain already gives a rough floor for reading and writing the frame, but nothing isolates the arithmetic. For the lanes changes I'm after (Estrin's scheme in the log2 and exp2 polynomials, and per-form templated input and output passes), I need a number where the data is already sitting in cache.

The least invasive option is to make WIDTH and HEIGHT ordinary mutable globals. A new run_cached can then set them to 512 x 256, call run_with with camera_log_defaults(), and restore 3840 x 2160 afterwards. I could add size parameters to run_with and change every caller instead, but that touches every existing entry just to add two new ones. Google Benchmark runs benchmarks one at a time on the main thread by default, so temporarily changing globals is acceptable here. I still need to check that nothing reads these values at static-initialisation time or stores them across calls, and that nothing needs them to be compile-time constants, since that would break once they lose constexpr. A 512 x 256 RGBA32F frame is 2 MiB, which probably fits in L2 or L3 depending on the machine.

I'll register run_cached for IMAGE_RGBA32F with RENDER_AVX2 and RENDER_LANES4, in milliseconds like the others, so the two backends can be compared directly. Each run should leave the dimensions back at 4K, so entries registered later still measure full frames.